Upgrading a data set kept from an earlier template is the newest operation that rewrites a user's data set file, and it also copies that file into a backup first. The kill tests cover the first import, the rollover to a new image database, making a new data set and compaction, but not this upgrade. If the process dies partway through, we need proof that the data set is either the old one or the fully upgraded one, never something in between, and that no photo is lost. Every backup that got its final name must hold the kept data set whole, and the next start must finish the job.

The kill test works by table. For each operation, `prepare` builds a data folder, `runChild` starts a child process with the arguments from `childArguments`, and the child is killed at a random moment. The test then opens what is left and checks integrity, the committed rows and that no compaction leftovers remain. An upgrade fits this pattern. Its preparation just puts an old data set in place, which means removing any file at `DataSetFileName` and copying in the last of `test::keptDataSets()`. The child only has to `open` it, because opening is what triggers the upgrade.

There is a catch. The build's own template already matches the build's schema, so a child running with the normal program folder would find an up-to-date data set. To get a real schema gap, the child needs a program folder whose template goes beyond the build's. I make one once in `initTestCase` with `test::makeNextProgramFolder` and keep it in `m_next`. `runChild` sets `app::ctx().programFolder` on every run: to `m_next` for "upgrade" and back to `test::TestEnvironment::programFolder()` for everything else. Setting it every time matters, because otherwise one upgrade row would leave later rows building from the wrong template.

The check after a kill goes in a helper, `checkUpgrade`. It reads the kept file read-only to get its row counts. It then opens the data set left in the folder read-write, not read-only, so that any log the kill left behind is played in the same way the program's open would do it. `FindSchemaGap(...).describe().size()` must be 0 (upgraded) or 4 (untouched). If the child printed "done", it must be 0. The Photo count must equal the kept one. Since `startDataChild` now points `XDG_DATA_HOME` at the test root, backups land under `share/Snapvale/Backups` inside the test tree. I walk those folders, skip any ending in `IncompleteSuffix`, and require each one to have a `BackupInfoFileName` and a data set that passes `CheckDatabaseCopy` against the kept counts. A half-written backup under its final name is exactly what this should catch.

Random kills may never land on the interesting moments, so a second, deterministic test kills at named test points: after the backup copy, after the tables are changed but before the commit, and after the commit. It expects 4, 4 and 0 missing items respectively, and the child must end with `CrashExit`. After each kill I run the same `checkUpgrade` with empty output, so the 0-or-4 rule applies and the "done" rule does not. I then call `OpenDataSetFile` with the program folder still set to `m_next` and require the gap to be 0. This proves the next start finishes the upgrade, or finds nothing left to add. It uses its own run folder (100), resets `app::ctx().dataSet` and removes the folder so rows don't interfere with each other.

The production side has to provide the points this test relies on. The upgrade has to emit the `upgrade.copied`, `upgrade.changed` and `upgrade.done` test points and print "done" when it finishes. It needs a way to list template tables from the program folder, to add columns and indexes to existing tables, and to record a schema version when a data set is created. Those changes live elsewhere, and their exact naming still needs a look when I wire the test to them.

The test pins down three things. No kill ever leaves a partly upgraded schema. The photo rows always survive. A backup folder under its final name is always complete.